Every program and test that opens the in-house database passes the hard-coded "euckr" charset to DBInit. The estimate storage header also lives under the estimate UI folder, not with the shared core code. Callers should connect without naming a charset and should include the store from its core location.

Right now this harness's main includes estimate/estimatestore.h and calls DBInit with -1 and then QStringLiteral("euckr") before the port. The charset argument is probably going away from DBInit, since every caller I'm touching passes the same literal. The store is moving into core and its functions are being wrapped in an EstimateStore namespace. So I include core/estimatestore.h and drop "euckr" from the DBInit call, keeping the host, user, password, database, -1 and port order as it is.

Unqualified calls like UseCommittedReads would stop resolving once the namespace exists. Qualifying each call is one option, and AppInit does that for its single call. Here the harness body is long and probably uses several store helpers, so a file-level using namespace EstimateStore keeps the body the same. The other harnesses and the test helper need the same edit. A test should confirm that connecting with the shorter DBInit still succeeds and that Korean text, such as user names, still reads back correctly.